When a box fails, kavrin-cli's result line gives only the result kind, such as port-unavailable or box-failed, and not the reason. A job run's result does the same. For a port that will not open, the command line repeats the window's "re-select the serial port" wording, which names neither the error nor a fix. After Ctrl+C stops a gang, starting a new load on the same boxes is not known to work.

Wanted:
- Results carry the reason, and a job run gives the same reason as a load.
- The command-line message for a port that will not open names the error and what to check, while the stored record keeps the window's text.
- A load run straight after an interrupted gang finishes cleanly.

Today a load's result event has result, exit, seconds and checksum. Someone scripting around kavrin-cli gets "port-unavailable" or "box-failed" and nothing more, and has to dig through the message events to learn why. A job run's result has the same gap. I want a reason field on the result. I also want it to be the same text in both paths, so that one script can read either. For a box that fails mid-load, the reason is the box's "File load failed". For a port that cannot be opened, it is the device path with the system error and a hint: "/nonexistent/kavrin-port: No such file or directory (check the name and that the adapter is plugged in)".

That port case raises a question about the message. The attempt record stores the text the box's end showed. For a port that would not open, that is the window's own "Open serial port fails, re-select the serial port " with its trailing space. That wording means something in the GUI, where there is a port selector. It tells a terminal user nothing. I'll keep the record unchanged so that records from the window and the command line still read alike. The command line's first message becomes "Error opening serial port: " followed by the same reason. In the test, the check that the record's message equals the last message event stays as it is wherever a box exists. The no-box case gets its own two expectations instead.

Each case in the exit-status table gets an optional reason, left null where I don't want to pin one. The ok, silent and time-out cases keep their current checks, and I only compare the reason when the case gives one. For the job-run table, the reason is an empty string when the run ends ok or with a verify mismatch. It is "File load failed" when the retries run out on box-failed. So a job's reason comes from its last failing load, and a mismatch adds none. A missing field reads as an empty string, so the empty cases cover both "absent" and "empty".

The Ctrl+C test is the subtler one. At the moment it only checks that each port opens again after the interrupt, with a verify that is not port-unavailable. That proves the descriptors were released. It says nothing about whether the box was left mid-block. If the port closes while the box is still taking in a block, the box's answer to that block can arrive at the start of the next session. The next load would then read a reply meant for the stopped one. The close should wait until each box has answered the block in flight. Just letting the ports close faster would pass the old check and still leave this stale-reply problem. The real test is a fresh two-port load of joined.hex on both boxes, with fast replies and no records, that must exit 0. The header comment mentions "the load after it" to match.

This behaviour mostly lives outside this test file: the result event's fields, the job runner's result, the port-opening message, and the interrupt path's wait before closing. The fixture-path helper elsewhere now resolves through the source tree instead of __FILE__. That probably matters for how these tests find joined.hex and objcopy_16_crlf.hex wherever they are started from. I still need to check that the fixture helper this file uses resolves the same way.

The tests should pin down the exact reason strings in both the load and job tables. They should pin down the split between the record's message and the command line's message for the no-box case. They should also require that a load right after an interrupted gang exits 0, not merely that the port opens.